In the question editor, when there are unsaved edits and I start deleting a block, the save prompt appears. If I answer "Нет" and then cancel the deletion in the next confirmation, the block is still there but its rows are gone. Dropping edits should bring back the block as stored. Separately, the long "archive past seasons" advice in the store-fill label should move into a hover hint.

Today `settleEdits` handles "Нет" by calling `removeAllRows`. That is fine when the caller then replaces the rows, as with a block or group switch. But a block deletion asks a further confirmation after `settleEdits` returns true. If that confirmation is turned down, nothing refills the editor, so the block still exists with an empty editor. Rather than make each caller repair this, I want "Нет" to mean "discard my edits": reload the block the editor was showing, as it is in the store. So I pull the loading body of `on_cb_edit_block_currentIndexChanged` out into `showBlock(group, index)` and call it from `settleEdits` with `m_shownGroup` and `m_shownBlock`. I use those rather than `currentGroup()` because the combo may already point elsewhere when the prompt appears. Callers that go on to switch blocks simply load again, which costs little. The header comment on `settleEdits` should now say it drops the edits, not the rows. The test should cover "delete block", then "Нет", then "Отменить": two blocks remain, two rows are shown, and the save button is clean.

In `showStoreFill` the warning suffix makes the label long. I keep the percentage in the text and the red colour, and put the archive advice in a tooltip that is cleared when the store is not nearly full. The store-fill test's expected text changes with it.